Several class-sheet calculation tests check a few hand-picked cells one by one and skip the cells between them. A calculation that writes into a skipped cell, or clears one it should leave alone, still passes. The strict-read test never checks the cell where reading stopped. The Table 9 summary test checks only some rows of the total and zero columns. Each test should assert every cell of the rows it covers in a single comparison. Then stray writes fail the test, and the failure message shows the whole row at once.

In `AStrictReadStopsButKeepsTheCellsSetBefore`, the test checks row 13 only at columns 2, 3, 4 and 6. It never looks at columns 0 and 1, or at column 5, where `stop.col()` says reading halted. That column should still hold "zwei", unchanged. In `Table9TotalsPerSchoolingKey`, the test checks column 5 at rows 2, 3, 4, 8 and 9 and column 6 only at row 9. The other rows of both columns go untested. The shared cause is that writing `g.Cell(c, r)` per cell invites sampling.

Other test files have the same pattern, so I'm adding a shared helper header in the test support tree. It has two helpers. `RowOf` returns a whole row as a vector of strings. `RowTexts` takes a column range and a row range and returns one string per row, with the cells joined by "|". Comparing against a whole vector makes gaps impossible to overlook, and gtest prints the full expected and actual rows. A loop over `Cell` would also cover the gaps. But its failures point at single coordinates, and each test would repeat the loop code, so I don't use it.

The strict-read expectation now covers all seven cells of row 13: blanks at columns 0 and 1, "zwei" at column 5, and blank at column 6. It pins that the unread cell is neither cleared nor converted. The Table 9 expectation covers columns 5 and 6 for rows 2 to 9, and every row's column 6 must be "0". The rule B comment stays above it. Every file that uses the helpers needs the new include, and the helper's "|" join must keep empty cells visible as adjacent separators.